The Authorizations window's title is fixed when the window opens. If the user switches the interface language afterwards, the "Authorizations" part stays in the old language, while windows titled by text id do follow the change. The title should follow the language shown, like those windows do.

Right now the AuthorizationsWindow constructor builds a string once from LoadText(text::kMenuAuthorizations), ": " and the base's file name, then passes it to SetTitle. When a global setting changes, Window::Notify can only rebuild a title that was set through SetTitleById, by re-reading the stored titleId. This composed title has no id behind it, so it never updates. Giving it a text id would not help, because the file name is part of it.

Window is gaining SetTitleRule, which stores a function that returns the title and re-runs it on kNotifyGlobalSetting. So I'll put the same composition in a lambda that captures this. That way both the localized label and base.GetFileName are fetched again each time. The window owns the rule, and it holds base by reference, so capturing this should be fine for the window's lifetime. As a side effect, a renamed file would also show on the next language switch. Other windows that compose titles the same way change alongside this one. A test should switch the language with this window open and check that the label is retranslated while the file name stays intact.